Several dialogs (payment, discount, message) each hand-build the same top row: a 22-pixel picture, a bold title, and 80 pixels of room for the window chrome's picture buttons. The message dialog even styles its title differently. These rows should come from one shared place so they look the same everywhere and change together.

In FrmPagamento::montaTela the top row is a QHBoxLayout built inline. It holds a QLabel with the pagamento.svg icon at 22 by 22, then rotuloTitulo("Forma de Pagamento") with stretch 1, then addSpacing(80) for the chrome's buttons. FrmDesconto repeats this block with only its icon and title changed. FrmMensagem does it by hand with its own bold font at point size 14, while rotuloTitulo uses the base size plus 4. Any tweak to the header therefore has to be made in three places. I'll add linhaTitulo(janela, icon, text) to the shared controls unit, next to rotuloTitulo, and have it return the QHBoxLayout so each caller just does raiz->addLayout.

Taking a QIcon keeps it general enough for both resource SVGs and QIcon::fromTheme. FrmMensagem needs the Controles header included, and its title picks up the rotuloTitulo font, which may change its size slightly. The header also needs forward declarations of QHBoxLayout and QIcon. I should check visually that each title row still matches the old layout: icon, stretching title, then the 80-pixel gap.